The recent launches list drops an entry whose file the system refuses to inspect (access denied), treating it as deleted. Only entries whose file is truly gone should disappear. A locked-down tool that still exists must stay in recents.

The recents view probably decides whether an entry "still exists" by asking the file layer for the target's attributes. It treats any failure, an invalid-attributes answer, as proof that the file is gone. That lumps access denied together with file-not-found and path-not-found, so a program under a folder the user cannot stat vanishes from recents. The files contract now reports why attributes could not be read through an error out-parameter. The fake can mark a file access-denied, so I can tell "missing" apart from "refused". I would rather drop an entry only on kErrFileNotFound or kErrPathNotFound than invert the check to keep everything. An inverted check would bring back the stale entries that the existing newest-first test expects to be filtered.

Pin search has the same question and probably wants the same rule, so both paths should share it. The test should add a file under C:\Locked, mark it access-denied, and launch it as "Tool". It should also launch "Gone" at a path that was never created. It then expects recents to be exactly {"Tool"}. That pins down both halves: refused stays, missing goes.